When the crypto context loses its session partway through, the next request telegram cannot be sealed. Nothing today makes sure such a request is held back: something, perhaps a frame of zeros, may still go to the host. The client also stays connected, logged in and "receiving" with no way forward. The wanted outcome: a request that cannot be sealed is never sent. The user sees the broken-answer box ("전문오류"), and then the connection is closed with the usual disconnect box. That ends the login and the reception too, so a fresh login can receive files again as normal.

SendTelegram is documented as logging, encrypting and sending the current Telegram as one data frame, on an established connection only. Nothing in that contract says what happens when encryption fails. If the context has been wiped, the seal step probably fails quietly. Then either an unusable frame, maybe all zeros, goes out, or nothing goes out and the window waits forever in the receiving state with a live socket. Both leave the session wedged. I want the failure handled in SendTelegram itself: send nothing, show BrokenAnswer's box, then close the connection so the normal disconnect path tears down the login and the reception.

One could simply return early on a seal failure, but that leaves the dead session connected. Further sends could also happen while the modal broken-answer box is up, since other events may still fire under it. So I'll add a private flag, sealFailed_, set while the user is being told. Anything that tries to send during that window is dropped. After the box is dismissed, the connection closes. I still need to check where the flag gets cleared, probably on disconnect or the next login, so a later session isn't blocked. The failing telegram should not be logged either, because the log should show only what actually went out.

The test logs in, counts the data frames the host has received, and wipes the context with ZelcoranWipe. It then clicks BBtnFileRecv and waits for kDisconnectBox. It asserts exactly two boxes, with kBrokenBox and caption "전문오류" first. It also checks that the socket is inactive, that LoggedIn and Receiving are false, that the host has no open connections, that no new 'D' frames arrived, and that no "0700100" telegram was logged. Finally it logs in again and expects a full reception with two "0700100" telegrams.